The benchmark host has no way to measure the program output. When the program runs with `--output`, it reads each rendered frame back, converts it and pushes it into a GStreamer pipeline at 25 fps. None of that cost or timing can be measured today. I want the host to accept the same `--output <pipeline>` option and drive the window the way the program does. It should report how many output frames are late, with layers shown and with all hidden. It should report how many frames pass from a Play to the layer appearing in the output, plus the read-back and conversion cost per frame.

Right now `runHost` parses `Options`, builds a `QQmlApplicationEngine`, optionally opens a `ControlServer`, loads the window through `loadWindow(engine, bare)` and dispatches on `o.mode` to one of the measurement functions. Nothing in it knows about a program output, so the window runs without the read-back path. No mode can observe frames leaving through a pipeline. To compare frame work with and without `--output`, and to time output latency, the host has to carry the output itself.

I give `Options` an `output` string filled from `--output`. When it is set, `runHost` creates the output with `ProgramOutput::create({o.output}, 25, 1, &error)`, which means 25 fps. If that fails, it prints the error and returns 2, like the other setup failures. `loadWindow` takes the output pointer and wires it in the way the program does: it registers a `ProgramImageProvider` under "program" and passes the object as the `programOutput` initial property. That way the QML document sees exactly what it sees in production, and the existing `render` mode with `--output fakesink` measures frame work with the read-back running. The output is a `unique_ptr` declared before the engine, so it outlives the window that refers to it.

For lateness I select scene 0 and play every layer, so all placeholders are rotating, then let things settle for a second. I record the change in `framesSent()` and `framesLate()` over `o.seconds`. Then I eject all, settle again, and measure the same counters for the hidden case. Taking deltas rather than totals keeps the settling periods out of both figures.

The delay mode needs to know which output frame first shows the layer. I extend `viewImage` to also return the frame number it belongs to, and call `setViewed(true)` so the view image is kept up to date. To decide whether layer 1 is in a frame, I count strongly red pixels in the 20 by 20 square around x 400, y 620 and require a quarter of them. A frame smaller than 1920 by 1080 simply counts as not showing it, which avoids reading outside the image. Each iteration cues layer 0 and waits up to 5000 ms for a newer frame without the layer. It then waits a varying 7 to 43 ms so the Play lands at different phases of the 40 ms frame period. Next it notes `framesSent()` as the number of the next frame, sends Play, and waits for the first frame that shows the layer. The result is `shownIn - before + 1`, so 1 means the very next frame.

Either wait can time out. In that case I record a problem string and skip the iteration instead of aborting, and I remove duplicate problems. The outputLate and outputDelay modes only match when an output exists. Without `--output` they fall through to "unknown mode", which is a clear enough failure. Whenever an output is present, every mode writes `readbackMs` and `conversionMs` into the result, so `render` runs also report the per-frame cost. That needs timing counters around the `glReadPixels` block and the straight-alpha conversion in `ProgramOutput`, and the reporting side needs rows for these figures.

A test should check that the delay figure is never below 1 and that no problems appear over a few iterations with `fakesink`. It should also check that the late-frame counts are deltas that stay within the sent counts. And it should check that an invalid pipeline makes the host exit with 2 and print the error.